The date module can turn a year, month and day into a day number, but it cannot tell whether that triple is a real calendar date. Date parsing in the banking utilities needs to reject things like 30 February or month 13 before encoding them, because encoding such input does not fail.

Right now the file exposes EncodeDate, which hands the triple straight to DaysFromCivil and adds kEpochShift. DaysFromCivil is plain arithmetic, so an impossible date such as 31 April probably still gets a day number, most likely that of a nearby valid day. The new banking code that pulls in this header needs a yes/no answer first. I could have EncodeDate validate and return a sentinel. But its return type is a TDateTime day number, and existing callers would have to learn a new failure value. A separate public predicate, declared next to EncodeDate with a comment that limits it to proleptic Gregorian years 1 to 9999, keeps EncodeDate unchanged.

The check uses a twelve-entry month-length table. February gets one extra day in leap years, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Tests should cover 29 February in 2000 (valid) and 1900 (invalid), 2024 versus 2023, day 0, day 32, month 0 and 13, and the year bounds 1, 9999, 0 and 10000.